In an async function, CONFIG::name blocks and CONFIG::name declarations that sit next to awaited calls are not resolved against the project's defined constants. Blocks and declarations whose constant is false should vanish from the output, and those whose constant is true should stay. A project that uses conditional compilation around awaits should build and run the same way it does without awaits.

Today pretreatmentAnsy splits a function's body block into guarded segments around awaited calls. After that split, a CONFIG::name word no longer stands directly in front of the block or declaration it governs, so the normal constant handling in pretreatment probably never pairs the two. The likely results are that a false branch survives into the JS, or that the word is left dangling. My fix is to walk the block's children before checkAddBRACE and the guard rewriting. For any Word child whose text is one of _ompilerOptions_.defines, I call Token::pretreatment on it directly. That reuses the existing keep/drop logic, so I don't re-implement it inside the async rewrite. The index needs care. A negative return means the kept block's statements were spliced in at this position, so I step back one and rescan them, because they may hold their own CONFIG words. Otherwise I skip the number of siblings it reports it consumed.

The probe project's async.as3proj source needs matching cases. One is a false constant guarding a block and a declaration near an await, whose text ("skipped", "release after wait") must not appear in the generated JS. The other is a true constant whose output ("debug after wait", "configured kept") must print, in order, after the existing loop lines when node runs the loader.